Expanding a pair-coded block is slow on large inputs. Every code in the packed stream is unwound through its pair tree byte by byte, even when the same code has already been expanded many times in the same sub-block, so decoding time grows with the depth of the pair tables rather than with the output size. Decoding should run at close to copy speed. The decoded bytes, the returned length and the rejection of damaged or oversized input as kDamaged must stay exactly as they are now, including when the output room is filled exactly.

Today BlockCoder::Expand reads the left and right tables for each sub-block and then, for every byte of the packed stream, pushes the code onto a small stack and unwinds it. A code whose left entry is itself is a literal and is written out. Anything else pushes its right and then its left half. Nothing is remembered between codes, so a code that stands for a long run is rebuilt through the whole stack walk each time it appears. That repeated walk is where the time goes.

Within one sub-block a code always expands to the same bytes. So after the first expansion of a pair code I can remember where in the output those bytes went and how many there are, and copy them on later uses. I don't want to precompute every code's expansion up front: most codes may never appear, and the tables change per sub-block. Caching on first use fits the existing loop. The cache is reset after each sub-block's tables are read. Literals get span 1, pointing into a constant identity table padded by 16 bytes so a wide read from value 255 stays in bounds. Pair codes get span 0 until they are first expanded. Inside the stack walk, already-known inner codes can be copied as well, not pushed. The stack depth check stays for the rest.

For speed, short spans of up to 16 bytes are copied as one fixed 16-byte block whenever at least 16 bytes of room remain. The block goes through a local word because source and destination can overlap. The extra bytes written past the span are overwritten by later output. The source lies before the current position, and with 16 bytes of room the read stays inside the output buffer. Otherwise I fall back to memmove, with the same "exceeds room → kDamaged" check. One consequence is that bytes past the returned length, up to room, may be scribbled over. Callers probably don't rely on that region, but it needs a look. A self-referencing code is only cached after its own expansion finishes, so it cannot read its own unfilled entry.

Tests should compare the result against the old byte-by-byte decoding on varied inputs. They should cover expansions shorter and longer than 16, a room that ends exactly at the output length (no slack for the wide copy), code 255 as a literal, a code reused across two sub-blocks with different tables, and overflow still giving kDamaged.